Opening a diary is slower than it should be, and splitting each record line into fields is a large part of the cost. A row's fields are short, so the splitter spends most of its time starting a fresh search for every separator. I want lines to split noticeably faster, with exactly the same results as today: the same field start offsets, the same cap on the number of fields, and the same handling of lines of any length. It also has to keep building and behaving correctly on machines without x86 vector instructions.

In RecordRow::FromShared, the row records the line's start in begin_[0]. It then loops until field reaches kFieldCount, calling std::memchr from pos for kSeparator. Each hit stores lineAt plus the offset just past the separator in begin_[++field]. Because fields are short, nearly every memchr call finds its byte within a few characters, so the fixed cost of each call dominates. A single pass that finds many separators per step removes that overhead. This is still within the lines, and it is where opening a diary spends its time.

With SSE2 available, I compare sixteen bytes at a time against a broadcast separator. The movemask result is a bit set that I walk with ctz, clearing the lowest bit each time. Every hit and every check stops once field reaches kFieldCount, so extra separators stay inside the last field as they do now. For the tail, a byte-by-byte loop would cost the most on short lines. So when the line is at least sixteen bytes, I reload its last sixteen bytes and shift the mask right by the count already covered. After that shift, bit i maps to pos + i. That pos + i is the same offset the byte loop would use, and then pos jumps to size. Lines shorter than sixteen bytes, and builds without __SSE2__, fall through to a plain byte loop. A small lambda shared by all three paths records a hit, so the +1 and the lineAt offset live in one place. fields_ is still set from field at the end.

The risky spots are the block boundaries. A separator can sit at byte 15, 16 or 31, or in the overlap of the tail load. The line can be exactly 16 or 32 bytes, which leaves no tail, or 0 to 15 bytes, which never uses a vector. Separators can also be dense enough to hit the field cap in the middle of a block. A test should sweep line lengths from 0 across several blocks, with a separator every 1 to 5 bytes. For each case it should check that RecordRow::FromLine produces the same record as ParseRecordLine on the whole line.